On Linux, a file whose name is not valid UTF-8 cannot be opened, created, renamed or removed by the program. Names are converted through lossy Text↔UTF-8 conversion, so a stray byte becomes U+FFFD. The program then acts on a different path, or on none. Two distinct odd names can also collapse into one. Paths read from the system, such as the executable path, data folders and command-line arguments, need to survive the trip into Text and back byte for byte. Names shown to the user may still display the replacement character.

Right now the POSIX file functions OpenFile, CreateUniqueFile, ReplaceFile and RemoveFile turn a Text path into bytes with WideToUtf8, which turns an unpaired surrogate into U+FFFD. The way back is Utf8ToWide, which probably also replaces bad bytes. So a directory entry whose name holds, say, a lone 0xFF is rewritten before it reaches open, rename or unlink. FetchFromCallerOnFirstRead compares the path against the encoded data folder. Because of that, a data folder with an odd name in it would never match either.

I'll use a pair of path-specific conversions and leave WideToUtf8 alone, since display text still wants U+FFFD. Each byte that is not part of valid UTF-8 is kept as a lone low surrogate from U+DC80 to U+DCFF. Valid UTF-8 never decodes to one, so the encoder can turn such a unit back into the exact byte. PathFromBytes does the decoding and PathBytes the encoding, PathBytes sharing one encoder with WideToUtf8 through an unescape switch.

Every place that builds an OS path from Text or Text from an OS path needs switching. In this file that covers the data-folder prefix, mkostemp's pattern and its result, and rename and unlink. Elsewhere it covers the protected-file copy, the executable and data folders, argv, pkexec arguments and the application chooser. A test should confirm a full round trip for plain text, multibyte text, stray bytes, truncated sequences, encoded surrogates and code points above U+10FFFF. It should also confirm that distinct bad bytes stay distinct, and that WideToUtf8 of an escaped byte still shows U+FFFD.